Saving a control file writes every real with "%g", which keeps only six significant digits. Points, weights, knots and view values that need more digits come back slightly different when the file is opened. Saved files should reload exactly the model that was saved, bit for bit, and still read cleanly where six digits are enough.

Today AppendReal and AppendPoint in the save code format each float, cast to double, with "%g". Six significant digits cannot hold many floats, so 0.5000001 or 1234567.75 round to a different float on reload. Always writing "%.9g" would round-trip but would clutter files, turning 0.1 into 0.100000001. Instead I take the digit count of std::to_chars' shortest scientific form, clamp it between 6 and 9, and print with "%.*g" through FormatC, which writes in the C locale. Below six digits, "%.6g" already gives the short text and keeps the familiar "1e-05" and "1e+10" exponent style. I need charconv and algorithm for this. If to_chars fails, the digit count stays 0 and clamps to 6.

The save code then calls ShortestFloatText for each real and each point coordinate, and the helper gets a header declaration. Tests should pin exact strings: 3, -0, 0.1, 1e-05, 0.5000001, 1234567.8, 0.33333334 and the largest float. A test should also save and open random floats of every magnitude, under a comma locale, and compare the loaded values bitwise.